Qt's accessibility cache can keep interfaces whose widgets are already gone. A screen reader that has read a screen and then asks again for an id it holds, for example after the finance hub reloads its body once a voucher is deleted from its preview, can get an interface pointing at nothing. The same happens to a widget that was asked about while it was still being built, before it became a control. Once a widget or a replaced body is gone, no interface of it should be left in the cache. The next request for a control should still return the control's interface.

Today, when a widget becomes a control, `dropCachedInterface` deletes the single interface it gets back for the widget by that interface's unique id. Qt caches one interface per class a widget was asked for as. A widget queried while its base-class constructor ran, and again as its own class, therefore has two entries. Deleting one by id also takes the widget's other entries off the widget but leaves them in the cache. They outlive the widget and later report themselves invalid. A body that a screen replaces has the same problem: it is simply deleted, and every interface a reader fetched for its subtree can linger.

My fix is to search the cache by id and drop every interface whose object is one of the given widgets. Qt hands out ids upwards from INT_MAX + 1, so I bound the search by the newest id among those widgets' current interfaces. I do it this way because asking the widget again returns only one interface, which is exactly what is wrong now. `dropCachedInterface` then calls this helper for its one widget. I also add `Accessibility::retire` for replaced bodies. It clears focus if the focused widget is inside the body, hides the body, and detaches it from its parent so that readers walking the window no longer reach it. It then drops the interfaces of the body and all its descendants and schedules the delete with `deleteLater`. Clearing focus first matters: a focus change makes a listening reader ask for interfaces around the old and new focus, and that must not happen on a body that is already dropped. Callers that replace screen bodies, such as the finance hub reload, probably need to switch to `retire`, and that still needs a look.

For tests I need a helper that lists stale ids: it walks from INT_MAX + 1 up to the id a fresh probe widget gets and collects interfaces that are not valid. The first case builds a widget whose base class and own constructor each query it, and which then becomes a control. The control's interface should have the Button role and the name "Tile", and once the widget is deleted nothing stale should remain.

The second case retires a body holding a nested button and a control. It checks that the body is hidden and unparented, that every held id resolves to nothing at once, that the body is eventually destroyed, and that the cache is clean. A hub test also covers a reload under a listening reader.